The scene, split-frame and upscale benchmarks each carry their own copy of the same frame-driving and timing code. Each has a process CPU-time helper, a fresh world updated with empty input at the benchmark resolution, a per-frame draw with dynamic resolution off and full render scale, warmup frames, and wall- and CPU-time averaging. These copies can drift apart, which would make results across benchmarks no longer comparable. The benchmarks should share one implementation so that every benchmark measures frames the same way and keeps its current printed output.

Right now this scene benchmark defines `processCpuMs` using `getrusage(RUSAGE_SELF)` and builds a `GameWorld` and an `InputState` sized to `kWidth`×`kHeight`. A `drawOne` lambda updates the world at 1/60 s, applies material textures, forces `dynamicResolution` off and `renderScale` to 1, and calls `context.drawFrame`. The benchmark runs `kWarmupFrames` of these, then times `frames` more with `steady_clock` and the CPU helper, dividing both totals by the frame count. The split-frame and upscale benchmarks hold nearly identical copies of all of this. The only differences are counter reads placed between the warmup and the timed loop, and the value returned on a failed frame.

I'll move this into a shared `bench` helper. A `SceneFrames` object owns the world and input and exposes `draw(n)` returning false on the first failed frame. A `timeFrames(scene, frames)` function returns an optional `FrameTimes` holding `wallMs` and `cpuMs`, or nothing on failure. I'm keeping warmup as a separate call rather than folding it into `timeFrames`. The other benchmarks read `splitFramesComposited` or `upscalerDispatchCount` after the warmup and before timing, and they need that gap. Each caller keeps its own exit code on failure, 3 here and false in the split runner.

The helper's header and source still need to be created and added to each benchmark's build. The per-file `getrusage`/`chrono` includes may become unused and need a check. A test should confirm that the printed ms_per_frame, fps and cpu_ms_per_frame values are still per-frame averages over the timed frames only. It should also confirm that a draw failure during warmup or timing still produces the same exit code.